Backups and restores should keep the video store's data private to its owner, and today they probably do not. A backup copy, a daily backup, the backups folder, a restored store and the store it replaces can all end up with whatever permissions the source or the default gave them, so other users on the machine may be able to read member data. A restore onto a disk that is too full to hold the copy should also fail cleanly: it should say the disk is full, leave the store untouched, and leave nothing behind it.

A restore brings the chosen copy in beside the store, then moves the old store aside under a name ending in ".replaced-" plus a timestamp, and puts the copy in its place. Copies and daily backups are probably written with default permissions, or with the source's permissions if a plain file copy is used, since Qt's copy keeps them. The result is that a restore from a copy someone left group- and world-readable produces a store just as readable. The replaced store keeps whatever mode it had, which for a store an older program made may include read for others. The store files themselves are being tightened elsewhere, so backups are the remaining gap.

I want every file this code writes, whether a copy, a daily or the restored store, to be created readable and writable by the owner only, and the backups folder to be owner-only with execute. I want this set when the file is created, not fixed afterwards with a chmod, because fixing it afterwards leaves a window where the file is readable and fails silently if the chmod step is skipped. Because a replaced store can come from before the tightening, it also needs its mode brought down to owner-only when it is set aside. On a full disk, the incoming copy fails partway. Its partial file has to be removed, the old store must stay in place byte for byte, and the message should say the disk holding the store is full and end with "The store is as it was."

The tests have to check several things. In the existing full-disk case, a restore fails with that wording, the store's bytes are unchanged, and the mount holds only video.db, so no leftover incoming copy remains. In a new case, the copy, the daily backup and the folder get the expected modes. After restoring from a group- and world-readable copy over a world-readable store, both the store and "video.db.replaced-20260301-090000" must be owner-only.